When a user leaves the invoice-registration page during an upload, the upload's outcome is lost. Success is announced only if the page is still shown, and the user gets no warning before leaving. Leaving mid-upload should ask the user first. The result, with the file's name and the success text, should still reach the user wherever they are.

Right now `FacturationIntercoPage::_onSubmit` sends the form, and if the page is gone by the time `isStillShown(self)` is checked, it returns silently. A finished upload then tells the user nothing. The form screens now share an owner for uploads. `sendForm` takes the file name and the text to show on success, so the owner can report a reply the page is no longer awaiting. Leaving a sending page (back request, side bar) first asks `mayLeave`. So this page has to pass the picked file's name, taken from the `Zfile` URL under `fileKey` via `QFileInfo`, along with its done text. It also has to switch to `UploadOwner::isInFront(self)` before showing its own bar and navigating.

I read the form values once, because both the request and the name need them. I keep the success string in one constant so the bar and the owner say the same thing. `std::get<Zfile>` throws if the value under `fileKey` isn't a `Zfile`, so I should confirm the validator guarantees a file before submit. The upload page gets the same change. A test should cover two cases. Leaving mid-upload asks first. A success after leaving shows the done text once and does not navigate to invoices.